The helper that clamps a double into the signed 32-bit range is private to the dino command-word parser, so other parsers cannot reuse it. It also misbehaves on NaN: a plain cast there is undefined. It should be shared, and NaN should give 0.

Today `SaturatedInt` lives in an anonymous namespace in the command-word code. It calls `std::trunc` and compares the result against the int32 limits. For NaN every comparison is false, so the value reaches `static_cast<std::int32_t>`, which is undefined. I am moving it next to `ToFloat` in the text-conversion file and declaring it in that header, with a comment saying it truncates toward zero, saturates at the ends, and maps NaN to 0. I test `std::isnan` first. Then I compare the raw value against `lowest` and `highest` and let the cast do the truncation. Anything strictly between the bounds is in range, so the explicit `trunc` and the `<cmath>`/`<limits>` includes in the caller can go.

`ParseIntOrRange` and `ParseFloatOrRange` both carry their own copies of the dash-split range logic. I'll route them through a shared range helper, which needs its own check. A test should cover NaN giving 0, ±infinity and values past either bound, exact limits, and both 2.9 and -2.9 truncating toward zero.